The likeness distance between two genetic codes divides by its own fixed count of traits per gene. That count can drift from the trait list the genetics code defines. The distance should be normalised by the real number of traits, so its scale stays right whenever traits change.

Today `distance` adds up `geneApart` over every gene pair and divides by `GeneCount * TraitsPerGene`. `TraitsPerGene` is a local constant set to 8 in this file's anonymous namespace. Nothing ties that 8 to the genetics code's own ordering of traits. If a trait is added or dropped there, the divisor goes stale and the distance scale shifts without any warning. I would rather take the count from `TraitOrder` in the genetics module and delete the local constant, so there is one source of truth. Editing the 8 by hand would only postpone the same drift.

`TraitOrder.size()` is a `size_t`, so I cast the product to double explicitly rather than leave it to an implicit mixed conversion. Alongside this, some helpers elsewhere get more distinctive names (`keepThumbnail`, `writeCacheTestBytes`), probably so generic free-function names do not clash. A test should pin down that identical codes give zero and that the normalisation matches the number of traits `geneApart` actually compares. That way a mismatch between the two would show up.